The autostart entry written when "open at login" is enabled is only checked by our own string assertions, such as the quoting of the Exec line. Nothing confirms that desktop environments will accept the file as a valid desktop entry. We want a test that runs the standard desktop-file-validate tool on a real written entry. It should fail on any error or warning and skip cleanly where the tool is not installed.

The current tests call OpenAtLogin::entryFor and look for the exact Exec line we expect. That covers our intent but not the spec. A key we forgot, a bad escape, or a missing required field would still pass. The awkward case is an executable path with spaces, embedded double quotes and a literal $HOME. The desktop entry spec has its own rules for escaping inside Exec. So I use a path like "My \"Apps\" $HOME/mirel" inside the temporary dir, enable the entry with setOpenAtLogin(true) on m_entryPath, and validate that file. This exercises the real write path, not just entryFor.

I locate desktop-file-validate with QStandardPaths::findExecutable and call QSKIP when it is missing, so CI images without desktop-file-utils still pass. I merge stdout and stderr so every diagnostic is captured. The tool can print warnings or hints while still exiting 0, so I require both a zero exit code and empty output, and print the output as the failure message. This needs a QProcess include. The writer may need fixes if the validator complains, and I still need to check whether it does.